The round-trip benchmark's idle-link check fails spuriously on busy machines. The link thread's CPU share over an idle 5 s is a few hundredths of a percent. A few milliseconds of scheduling noise push the "now" figure past its allowed slack. The check should pass unless idle cost really regresses.

Today RunRoundTripBench compares the link thread's idle CPU, measured as a percent of a core, before and after. It passes only if both are non-negative and idleNow.link is at most 1.5 times idleBefore.link plus 0.01. At rest the link wakes once a second for its tick, so the baseline is tiny, a few hundredths of a percent. The 1.5 factor adds almost nothing, and 0.01 is below the jitter of a few milliseconds of scheduling over 5 s, which moves the figure by about 0.05. The spin settings in LinkTiming are changing alongside, and the idle figure must stay a stable guard while that happens.

I'll raise the additive slack to 0.05 and leave the multiplicative factor alone. A larger factor would do nothing when the baseline is near zero. I'll also extend the comment so it records why 0.05 is the noise scale. The non-negative checks stay. A real regression, such as an idle link that spins or polls, would still exceed the bound.